The command line has no way to post, inspect or dismiss an update notification: the three update-notification switches are meant to be dispatched first but are still only a placeholder comment. Support showing an update notice for a given version, reporting its status, and clearing it, so update tooling can drive these notices.

Right now dispatchCommandLineMode holds only a comment saying switches 1 to 3 belong at the top, in that order. After it, it goes straight to --desktop-uninstall-device, --broker-grant-read and the rest. So the update-notification modes never get dispatched. I'm adding checks for --update-notification-status, then --clear-update-notification, then the notify-update call. Each one returns its runner's exit code, and the runners live in a new update_notification_modes header. The notify switch needs a version, so I take it from Arguments::notifyUpdateVersion() and don't just test for the flag.

If that optional is empty because the call is malformed, I fall through to the other modes instead of failing, and the comment should say that. A test should pin down the order, so status wins over clear and clear wins over notify when several are given. It should also cover the malformed-notify fallthrough. Elsewhere, the waiter process started by --notify-update is marked through an environment variable. The normal start reads that marker and goes headless. AppDelegate configures UpdateNotifications before launch completes.